The config checker misses shortcut, folder and INI names that the setup itself refuses. When a medium's install.cfg has such a name, the setup refuses the whole medium, yet the checker passes it. Examples are a shortcut folder that climbs out with "..", a "Main Directory" ending in a device name such as CON, or an INI file like "..\system.ini". A shortcut name containing a backslash is reported, but only as a bad file-name character, which hides the real effect. Each of these should be an error that says plainly the setup refuses the medium.

Today CheckDesktop tests a non-empty shortcut name only against the character set \ / : * ? " < > | and reports "holds a character that a file name cannot hold". Nothing applies the path rule to the shortcut's folder (field 7), the shortcut's program, "Main Directory", "Desktop Folder", the launch location or the INI file name in [INI\Registry]. So names with "..", device names and similar faults go through the checker, even though the setup rejects the medium for them.

Adding more characters to that list would not cover it. The setup applies a path rule, and support/safe_path already gives FindPathFault and PathFaultText for that rule. I'll put one CheckContext::CheckPathRule next to CheckProgramPath and call it from every place where a name becomes a file, folder or link. Macros stand for folders the setup fills in. So before judging a name, the helper replaces each FolderMacros entry, matched case-insensitively, with "C:\FOLDER\". A name counts as a full path only if onlyRelative is false and its second character is ':'. The shortcut name and the shortcut folder are relative only. On the shortcut name the path rule alone would read a backslash as a separator, so I keep a separate check for "\" or "/" with a message saying the setup refuses the medium, and apply the rule otherwise. "Main Directory" is checked only when it is not an HKEY_ value. "Desktop Folder" is checked only when it is not empty. The INI rule runs only on values that hold a '.', since only those are written as files.

The tests should fix the exact messages and line numbers for each kind of fault. They should cover a shortcut name with a backslash on line 4, a shortcut folder "..\..\StartUp" that "climbs out with \"..\"" on line 4, "Acme\CON" under "Main Directory" that "is a device name" on line 3, and "INIREG 0" naming "..\system.ini" on line 5. Each message should end with "so the setup refuses the medium".